The DBF code spreads on-disk layout values across several source files as bare numbers or private per-file constants. Examples are the dBase VII property descriptor offsets, the 0x0D descriptor terminator, the 0x1A end marker, and the '*'/' ' deletion flags. The end marker and terminator are even defined twice. These should each be defined once, in one shared place, so the readers and writers cannot drift apart.

Right now ReadFieldProperties decodes the dBase VII property area with literal positions. The count is at 0 and the first-property offset at 2, and each descriptor is 15 bytes, with the field number at 2, kind at 4, type at 5, check at 6, offset at 11 and width at 13. The reading and rewriting files each declare their own kTerminator and kEndMarker in an anonymous namespace, and another file declares kEndMarker again. WriteDeletion writes '*' or ' ' to record byte 0 directly, and IsDeleted compares that byte against '*' directly. I want these in the shared layout header, next to the existing field-descriptor offsets such as kField7AutoIncrementNext, inside namespace zbx. That way every reader and writer uses the same names.

Once the header defines kEndMarker, the local copies have to go. Otherwise files that include the header would probably get ambiguous-name errors. The table header and the deletion-writing file must include the layout header, and kTerminator gets the clearer name kDescriptorTerminator. Behaviour must not change. A test should round-trip a dBase VII table with field properties, deleted and live records, and check that the terminator and end marker bytes are where they were before.